When the effects file defines no bonus flight, a bonus cell's coin has nowhere to fly. The board's sunime counter should then show the bonus immediately, together with the cell's own coin, so that the player sees what the level has earned. The level's result and the ambient counter must both hold the same total, and no flight should be left waiting.

The screen probably adds a bonus to the counter only when its coin lands, as the earlier test about flies suggests. If the effects have no bonus flight, that landing never happens, so the bonus may never reach the counter, or it reaches the result without reaching the counter. I don't want the level to refuse to start because of a missing effect. LoadEffects already reports false in that case, and starting anyway is the sensible way to degrade. Starting a dummy zero-length flight would add machinery just to reach the point where the value is credited. It is simpler to credit the bonus directly whenever no flight can start. This has to run through the same path as the cell's own coin, so that Result() and Ambient() stay in step. I still need to check where the flight is created to find the right place for that branch.

The test should build an effects file from GameplayTestKit::EffectsXml() with the bonus_effect element cut out. It then registers the file with LoadMain, points the "effects" setting at it and expects LoadEffects to fail. After that it starts the level, gives cell (1,0) a bonus and clicks it. It should assert that BonusFlies() is empty and that both Result().sunime and Ambient().GetSunime() are 6 straight away, with no time advanced.